The About-picture test checks the stored bitmap byte by byte: the "BM" signature, the pixel-data offset, the width and height, bits per pixel and compression, read at fixed offsets. It should check only what the picture looks like, meaning its size and its 256-colour indexed format. Today any harmless re-encoding of the file breaks the test.

Today pictureIsTheStoredBitmap reads the raw resource, checks that it is 15638 bytes, and then reads BMP header fields at fixed offsets with qFromLittleEndian. Those fields are the offset to the pixel data (14 + 40 + 1024), width 101, height 140, 8 bits per pixel and no compression. After that it decodes the bytes with QImage::fromData and checks for Format_Indexed8 and 256 colours. The header checks restate the file layout rather than what the About window shows. The same kind of trimming is probably going on in the other form tests, which also drop their layout checks.

I will remove the offset reads and the QtEndian include. The dimensions move onto the decoded image, checked as image.size() equal to QSize(101, 140). The byte count, the indexed format and the colour count stay. The test should then pin down the decoded size, the format and the colour count, and it should still compare the picture shown by openAbout.